On GNOME under Wayland, the Game Key Sets dialog shows the driver's advice when focus information is unavailable. The advice tells the user to turn on the VextKey focus extension with a gnome-extensions command, but the user has to go to a terminal and run it. The dialog should offer a button that turns the extension on, and it should say whether that worked, failed, or needs a log out and in. The button should disappear once the driver reports that it follows GNOME Shell. Users who are not comfortable with a terminal should be able to get per-game switching working from the dialog.

Today the constructor of CGameKeySetsDlg loads games.conf and collects a local list of notes: the read error, any warnings, and string 2511 when there were warnings. It puts them into m_pNote along with what the driver's play status says about focus. When the driver reports focus as "unavailable (GNOME: turn on the VextKey extension: gnome-extensions enable focus@vextkey…)", the note only repeats that advice. The dialog cannot act on it, and nothing refreshes the note after the extension is turned on.

My plan is a hidden QPushButton, m_pGnome, labelled with string 2537 and placed under the note. It shows only while the driver's focus text asks for the extension. Clicking it calls OnEnableGnome. That goes through an IGnomeExtensions interface whose Enable(uuid, error) I can replace in tests with SetGnomeExtensionsForTest, so the tests never run gnome-extensions. Parsing the focus text probably belongs in core/games/GnomeReport, so the dialog does not match strings itself. There are three outcomes, each with its own message. A plain enable success gives 2538. A success where the advice also says to log out and in because the Shell has not loaded the extension gives 2539; I keep that case in m_bAskToLogIn. A failure from gnome-extensions gives 2540, which should carry the error text.

After a click the driver needs time to notice the Shell, so I re-query its status on a QTimer at about a second, kRecheckMs. That means the note has to be rebuilt more than once. The read notes move into a member, m_readNotes, and the note-building moves into ShowNotes, which the constructor and the timer both call. ShowNotes also decides whether the button is visible. On success the button hides right away. Once the driver reports "GNOME Shell" as its focus source, the note shows that and the button stays hidden. On failure the button stays so the user can try again. I prefer a button to a richer prompt because the dialog already owns the note, and the driver's report is what decides when the button is needed.

Edge cases I need to handle. The advice may carry the extra "then log out and in" clause, which only adds a message and does not change the uuid. Enable may fail with an error string. The driver status may never change, so the timer must not spin forever or show more than one message. On desktops without GNOME advice the button must never appear.

The test fakes the driver with FakeDeviceServer and a PlayStatus whose strFocus is the unavailable advice. It checks that the button is visible, then clicks it under a PromptScript. It asserts that Enable received exactly "focus@vextkey", that one message appeared and that it starts with the first 30 characters of the expected resource string (2538, 2539 or 2540), and that the button's visibility after the click is the opposite of whether Enable succeeded. For the success rows it then switches the driver's focus to "GNOME Shell" and waits with QTRY_VERIFY for the note to say "focus: GNOME Shell", with the button still hidden.